File downloads for the online services can currently follow a redirect to any server, and a download that keeps reconnecting has no overall time bound. The downloader should be able to refuse redirects to a different scheme, host or port. It should also honour one deadline that covers the whole download, including every retry.

Today CFileDownload::onHeader asks refuseRedirect whether a header line redirects to a placeholder host. That check returns only a yes or no, so the error is always err::kPlaceholderHost. The memory-request and range-probe paths are moving to redirectRefusal, which returns 0, err::kPlaceholderHost or err::kRedirectRefused depending on session.sameServerRedirectsOnly. The file download should use the same call, passing c->owner->m_opt.session.sameServerRedirectsOnly and storing whatever code comes back in writeError. That way each transfer path reports the same refusal. I keep refuseRedirect as a thin wrapper rather than changing its signature, because other callers may still use it.

For the time bound, session.totalTimeoutMs only limits a single attempt, so a flaky server can make run() reconnect without end. In the polling loop in run(), right after taking now, I check whether m_opt.deadlineMs is positive and now - begin has reached it. If so, I log the event, set result to err::kTimedOut and break. A value of 0 leaves the loop as it is. Tests should cover a cross-host redirect that ends with kRedirectRefused when the flag is on and is followed when it is off. They should also cover a download that retries past deadlineMs and ends with kTimedOut.